Several source files have drifted from what the project's code formatter produces. In this file, the close-button colour table, the list of corner pixel positions in RoundedImage, and the range check in SysBtnImage are wrapped in ways the formatter would not choose, and related files have the same drift. This makes any later run of the formatter produce unrelated whitespace noise and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the generated button images.

The code here works. The problem is only that its layout does not match the formatter's output under the current settings. The kCloseLook initializer is split after its second gradient pair, with the continuation aligned under its first gradient pair. The list of eight (x, y) pairs that RoundedImage blends with Mix is packed onto two lines. The condition in SysBtnImage that rejects out-of-range designation or state values breaks after the second ||. The formatter wants the kCloseLook braces opened with a single continuation line, one pair per line for that corner list because it no longer fits on one line, and the SysBtnImage condition filled up to the width limit before it wraps.

I want to run the formatter over the affected files and not hand-edit the wrapping. Hand edits would just drift again. The other files that change together with this one show the same pattern: kButtonRoles and the dark frame-line table reflowed, kSchemeNames and kLooks realigned, and the QImage constructor and SysBtnImage call in the sheet generator rejoined or split. So this is one formatting pass across the set, not a fix local to this file.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm four things. The kCloseLook values keep the same order of gradients and symbol colour. All eight corner pairs survive with the same coordinates. Every comparison in the SysBtnImage bounds check is unchanged: dClose and dRestore for designation, sbNormal and sbDisabled for state. No tokens may change anywhere. A useful check is that the project still builds and that the image sheet produced by the sample program stays pixel-identical. The formatter run in check mode over these files should then report nothing to change.